Printing a score on Windows ignores margins. The page setup dialog lets the user choose margins, but the program neither shows them nor keeps them. The score is drawn from the very edge of the printable area. Users expect what they set in page setup to be honoured, starting with a sensible default of one inch on every side. That margin counts from the paper's edge, so a margin narrower than the printer's unprintable border adds nothing further. The printer should report these margins in device pixels so the score can be laid out inside them.

Right now awwPrinter::setup runs the page setup dialog with only lStructSize, hwndOwner and hDevMode filled in. It keeps the chosen device mode and nothing else, so the margins the dialog offers are never shown with our values and never read back. awwPrinter also has no record of where the printable page sits on the paper. takemetrics reads only the resolutions, plus the page size it already had. The base aws::Printer now reports margins in pixels from the printable page's edges, so the Windows printer needs the user's margins and the unprintable edges to work that out.

I'll keep the margins as a RECT in hundredths of a millimetre, starting at 2540 on every side. I'll pass them to the dialog with PSD_MARGINS | PSD_INHUNDREDTHSOFMILLIMETERS and take rtMargin back only when the dialog is confirmed, so a cancel leaves them alone. Storing them in the dialog's own unit, not in pixels, means the same margins survive a change of printer or resolution. takemetrics reads PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT. A driver could report a paper size smaller than the page plus its offset, so I'll clamp it to at least that. That keeps the right and bottom edges from going negative. startstate resets these four values to zero. getmargins calls ensureprinter, converts each margin with a 64-bit multiply over 2540, subtracts the matching unprintable edge, and floors the result at zero.

The test should use a fake spooler with different offsets on the near and far sides and unequal x and y resolutions. It should check the default inch less each edge, and that the dialog gets the right flags and current margins. It should also check that confirmed margins come back converted, that a margin inside the unprintable edge gives zero, and that the next setup shows the margins chosen last time.